While a waiting sound cue holds the game, the window can lose its picture. If the window system asks for a redraw during the cue, the actors vanish or the client area goes blank until the cue ends. The picture should stay whole and steady for the whole cue.

Today QtSound takes a callback with no argument, beforeWait, and calls it only before a waiting PlayWave. The platform uses that call to Present the playfield. Nothing happens after the cue returns. Meanwhile the game is blocked inside PlayCue, so a redraw request the window system makes during the cue gets no proper answer. In the old pump path, a repaint even went to Form_Paint, which takes the actors off the playfield until the next frame. Presenting once beforehand is not enough, because the window system needs something that keeps showing the picture on its own for the length of the hold.

So the callback becomes held(bool): true before the waiting cue and false right after it. The platform can then hand the drawn playfield to the window system while the game is held and take it back afterwards. A single callback with a flag keeps one hook in QtSound rather than two. The start and end calls must always pair up, even though the platform skips showing the held picture when the window is already closed. Non-waiting cues make no call at all. A test should check that, for a waiting PlayWave, held(true) comes before PlayCue and held(false) comes after it, and that nothing is called when wait is false.